When a race is imported again, the scorer's corrections are tied to finishing positions: penalties, damage and additional earnings. After the new results they land on whoever now holds that position, or are lost. They should stay with the drivers they were given to. Corrections whose driver is no longer in the results should be removed, and the scorer should be told which ones.

Import() deletes the race's Score rows and rebuilds them from the new page. It then adds provisionals, caps teams and runs m_points.Apply. Penalties and Damage rows are keyed by Posi, and BonusAdd lives on the Score row, so a re-import either shifts these corrections onto a different driver or drops them. To fix it I need to capture each correction together with its driver before the delete and re-attach it by driver once the new lines exist. I'll keep that in a member next to m_earnings and m_purse, reset at the top of ProcRace like the others. I read after ImportQualifying and before the Score delete, and apply after the point system so penalty points land on top of the fresh points rather than being wiped. Remapping by position, which the code suggests, is exactly the bug.

Some corrections belong to a driver who is absent from the new page. Those have to be deleted and their descriptions collected. The message goes out only after the transaction commits, so a failed import never reports removals. A test should re-import with swapped finishers and two dropped drivers. It should check that points adjustments follow Ann and Cid to their new positions, that BonusAdd follows Bob, and that the Penalties and Damage rows carry the new Posi while the missing drivers' rows are gone.